When a file is imported, a row whose enrolment start date is left empty should get the database server's current date, just as it does when the same record is entered by hand in the record window. The import's defaults should carry that date alongside the school year. The import tests should confirm that the import window takes today's date from the server, not from the workstation, so that imported and hand-entered students agree. The tests that only set the school year should keep working.

The import window hands `setSheet` an `intake::Defaults`, and the tests and the benchmark build it as `{0, 0, 2026}` (or 2025). That is positional aggregate initialisation, so the year only lands in the right member because of where the members sit. I am adding a date for "today" that an empty enrolment falls back to. A brace list like that then becomes one more thing to keep in step with the member order. In each file I replace it with a small `wholeFileYear()` helper that default-constructs `Defaults` and sets only `year`. The rest stays as the window would leave it, including an invalid `today`. I put the helper in an anonymous namespace in each file instead of sharing a header, because the test and the benchmark want different years.

In `Tbeolvasas_form::prepareOpen` I ask the server for `current_date` and keep it in `serverToday_`, and `defaults()` copies it into `d.today`. The server's clock is what the record window relies on, and the workstation's clock may differ. If the query returns nothing, `serverToday_` stays an invalid `QDate`. The consumer then has to treat that as "no default" and not as a real date. That handling in the row reader still needs a look. The form trims the last character of the returned text before parsing it with `db::kDateFormat`, and I need to confirm that this matches what `query` returns.

The test opens a file through the real window and compares `p->defaults().today` in ISO form with `cast(current_date as varchar(10))`, read through the other connection. That pins down that the date comes from the server.